The layout engine and the camber-table code pass the layout's units around as a bare integer, where 0 means English and any other value is treated as metric. Every caller has to remember that convention and turn the table's metric setting back into a 1 or 0, so it is easy to pass the wrong thing without the compiler noticing. I want the units to be a proper named choice, metric or English, that the type system checks everywhere the engine, the table axes and the table-spec refusal use them. Results must not change.

Right now the engine input carries an integer units flag. The solve path hands it to `toLayoutUnits`, which returns early when the flag is 0 and otherwise scales lengths and rates by `unitFactor`. `LayoutInputs` is built from it, and the camber-gain dive text is divided by the length factor. In the table code, `prepareTable` and `measuredTableRows` rebuild a flag from `table.metric ? 1 : 0`. `fillQuantityTable` goes the other way with `layout.unitsFlag != 0` and then passes the raw flag to `rowAxis` and `columnAxis`. The table-spec header defaults all of these to 0. So there are two conventions (equal to 0, not equal to 0) and a lot of converting between a bool and an int.

The fix is to use the `Units` enumeration, with `Units::Metric` and `Units::English`, in every signature that takes the flag today: `diveIncrement`, `diveAxis`, `rowAxis`, `columnAxis`, `tableSpecRefusal`, `toLayoutUnits`, and the engine input's field, which becomes `units`. The table-spec header includes the layout kinds header so that the type is available there. The defaults change from 0 to `Units::English`, so callers that rely on them keep English behaviour. I could keep the int and add named constants, but that still lets any integer through and does nothing about the `!= 0` versus `== 0` split. An enum is checked by the compiler. `unitFactor` also has to take the enum, and I still need to check that the kinds header declares `Units` as expected.

There is a name clash to deal with. The engine file already has a local struct called `Units` that holds the output length and rate factors and a metric bool. It gets renamed to `OutputScale`, along with every helper that takes it (`rollCenterCaptions`, `passCaptions`, `writeBackArms`, `scrubCaptions` and the local `toLayoutUnits`). Its metric member is now set from `input.units == Units::Metric`.

On edge cases: with the int, a stray value such as 2 counted as metric in some places. The old `toLayoutUnits` early return skipped scaling only when the flag was 0, so a value like 2 was scaled as metric there too. The enum simply has no stray values, so this goes away instead of needing a rule. The `table.metric` bool stays and is mapped explicitly to one of the two enumerators. Any other caller that builds `EngineInput` or calls these functions with 0 or 1 will fail to compile, which is the point. I will go through all such callers, including tests, and move them over.

Tests should pin down that metric and English produce the same axis values, dive increments and refusal messages as before. That covers a metric table whose dive increment is scaled by the length factor and an English one that is not. They should also check that solved metric results still come back in millimetres and newtons per millimetre, while English results are left as they are.